Computing the statistics for a consultation day is slow on large days. For every parent, it checks each schedule line and each request against the teacher list by name, and that check folds case every time. At the end it sorts the list of unfulfilled requests with a comparison that is expensive per call. With many parents and teachers this becomes noticeable. The statistics should come out exactly as they do now: same counts, same matching of differently cased names, same order of the unfulfilled list. They should just be computed faster.

Right now BerechneStatistik looks up teachers by name through the teacher collection. It calls tag.Lehrer.Enthaelt for each schedule line's partner and tag.Lehrer.Suche for each request, passing the result to LehntAb. I expect both do case folding on every call, probably through Namen::Schluessel. Afterwards NichtErfuellt goes through std::stable_sort with a lambda that calls Namen::Vergleiche, and that comparison is costly once the list gets long. Schedule lines and requests almost always spell a teacher exactly as the list does, so most of that folding is wasted.

I'll build a QHash from each teacher's exact name to its record pointer, reserved to tag.Lehrer.Anzahl(). A small lambda checks that hash first and falls back to tag.Lehrer.Suche, so mismatches in case or spelling still resolve the way they do today. Replacing Enthaelt with a non-null test on the lambda assumes Suche returns nullptr exactly when Enthaelt is false. I need to confirm that, and also that LehntAb copes with a null teacher the same way it does now. I'm keeping the fallback on the collection instead of building my own folded map here, because then the collection stays the single place that defines what a folded match means. The scheduler constructor gets the same treatment through a small index class with a lazily built folded map. For the sort, Namen gets a SortiereStabil helper. It must order exactly like Vergleiche and keep equal lines in their found order, because the window relies on that.

Tests should check these things. A request spelled in different case still counts as matching a teacher. A name missing from the list counts as neither a match nor a refusal. SortiereStabil gives the same order as the old stable sort, including lines that Vergleiche treats as equal.